The diary window reaches the rest of the program through a private lookup that runs again on every use, and derived diary windows such as person diaries cannot reach that environment at all. The window should take its environment once, when it is built, and let subclasses use it.

Today the diary window has a private `env()` that hands back the `zz::DocumentEnvironment` whenever the window needs it. Because it is private, a subclass like a person diary, which already overrides `DayOpened`, has no way to reach the program. I plan to hold a `zz::DocumentEnvironment&` member, taken once in the constructor from the diary library's environment. A protected accessor then serves both the window and its subclasses. This matches the other windows, which now take the environment at construction instead of calling `Zezozida->RWCon()`. Binding once means the window works against one environment for its whole life and does not repeat the lookup.

A reference member must be set in the initialiser list. I declare it after `m_diary` so that, if it comes from the diary, the diary pointer is already set. Every current `env()` call in the source file has to switch to `m_env` or `Env()`, and the constructor has to fill the member. A test should check that a subclass can reach the same environment through `Env()` that the window uses for its own work.